When a session waits for the site lock and the wait ends with the lock still busy, the upload claim, the guarded delete and the guarded rename carry on as if the lock were held. They test the upload table, act on the file without the lock, and then give back a lock they never got. Two sessions can then both claim one file, or a file can be moved from under an upload. Instead, a busy lock should leave the test and the action undone, and tell the caller that the lock was busy, not that the file is in use.

Right now `table_lock` decides in its constructor that it wants the lock: there is a slot, and the caller does not hold the lock already. It then calls `korvex_lock()` and ignores the result, and its destructor unlocks whenever it meant to lock. So after a wait that ended busy, `running_at` and `running_below` read the table unguarded, `unlink`, `rename` and the side record go ahead, and `korvex_unlock()` runs without the lock being held. I'll keep both facts in the guard: whether it wanted the lock, and whether `korvex_lock()` returned 0. It unlocks only when it took the lock, and it reports busy when it wanted the lock and did not get it. A caller that already holds the lock, or has no slot, still proceeds as before.

Each user has to stop when the lock is busy. `upload_claim` records busy and returns before any test, so `held_` stays false, `uploader_` stays empty and no side record is written. The header gains a `busy()` accessor so the store path can answer with its own reply, not an "uploader holds it" one. The delete and rename helpers fail with EAGAIN before the lstat, so `st` is not filled. The header comments have to name EAGAIN alongside EBUSY, so that callers do not read a busy lock as a busy file.

A test should hold the site lock elsewhere until the wait ends. It should check that unlink and rename return -1 with EAGAIN and leave the file in place, that the claim is busy and not held, and that no unlock is attempted. With the lock already held by the caller, the old behaviour should stay unchanged.